A worker request today has one fixed time limit. A very large picture that is still decoding gets killed, and a decoder that hangs holds the batch for the full limit. When a request fails, it is reported at once, while the killed worker may still be writing the output file. Jobs cannot be cancelled, and a worker cannot be made to start fresh for the next job. The image library's caches go to the shared temp directory and are never cleaned up, and a worker cannot be given its own policy file. Failures should only be reported once the worker has really ended.

Right now WorkerProcess keeps a single m_timer that send() starts with one timeoutMs. When it fires, fail() stops it and calls dropProcess(), which disconnects and kills the process and deletes it later. fail() then hands the status to done right away. The caller therefore sees Timeout or Crashed while the process may still be alive and writing. The engine copes by scanning for leftover "name.XXXXXX" files by modification time, which is fragile. readAnswer takes one frame and treats any non-empty frame as the whole answer, so the worker has no way to say "still working". The destructor closes an idle worker's input and gives it 2000 ms to end. A busy worker is killed.

The core fix is to report a failure only after QProcess::finished. fail() will kill the process, remember the status in m_failing, and wait. processEnded() then reports that status, or Crashed if the process ended on its own mid-request. A process stuck in the kernel, such as one on a dead network disk, must not hold the batch forever. So a reap-limit timer of 5 000 ms gives up on it: it releases the process to die whenever it can and reports the remembered status anyway. I prefer this over waitForFinished inside fail(), because that would block the event loop.

For timing I replace the one limit with TimeLimits: an idle limit and an overall limit. The worker will send Progress frames carrying a pixel count. Each one restarts the idle timer. A positive count also stretches the overall timer to baseMs plus msPerMegapixel per megapixel, measured from an elapsed clock and clamped to the int range. This lets a slow but alive job run and catches a silent one quickly. Because of this, readAnswer has to loop over frames, read the reply byte, and treat anything that is neither Progress nor Answer as a broken stream. It also stops looping once m_failing is set, so nothing read after a kill counts.

Each process gets its own QTemporaryDir under the temp directory. It is passed as MAGICK_TEMPORARY_PATH and TMPDIR, and also as MAGICK_CONFIGURE_PATH when a non-empty policy was written there in full. If the folder cannot be made, the request fails with NoWorker. The folder is held in a shared_ptr so releaseProcess can move it into the finished handler and remove it only once the process has ended. processEnded drops it directly.

There are several edge cases. FailedToStart is not followed by finished, so that path has to finish the request itself. cancel() does nothing when idle or already failing. retire() on a busy worker is deferred until the answer arrives. The destructor now kills every QProcess child, including released ones still dying, waits up to the reap limit for each, and deletes them, so their folders go too.

Other files need work as well. The header needs the new timers, state and methods. Protocol needs Reply kinds and Status::Cancelled. The engine must pass TimeLimits, turn Cancelled into its own outcome, and choose an unused temporary name instead of sweeping leftovers. Tests should pin down several things, probably through the worker's test hooks (stall-here, slow-here, stall-writing): a failure arrives only after processId becomes 0; the temporary folder is gone after a kill; a slow job that sends progress outlives the idle limit; a silent one times out; cancel reports Cancelled; retire gives the next request a new process id; and destroying the engine leaves no process behind.